The host test file has drifted in style. The helper that splits "work.lst" into lines is more involved than it needs to be: it walks the text by hand and reports a failure in the middle of the loop when a line lacks CR LF. The file is also split by banner comments that add nothing, since the test suite names already group the tests. A few adjacent string literals are wrapped across several lines, which makes the expected values hard to read. I want the helper to be shorter and still check that every line ends in CR LF, and I want the rest of the file tidied with no change to what the tests cover.

WorkLines reads "work.lst" from the card root and splits it on "\r\n". At the moment it loops on a start offset and searches for the next CR LF from there. If the search finds nothing while text remains, it calls ADD_FAILURE with "line without CR LF" and breaks out. So the rule that every line ends in CR LF is enforced inside the loop, mixed in with the splitting. That is why the loop has a special case and a break, and why its comment has to explain the rule separately.

I want to separate the two jobs. The loop will only collect lines, and it keeps going while find("\r\n", at) succeeds, moving at to end + 2 each time. Once the loop is done, one EXPECT_TRUE checks that the text is either empty or ends with "\r\n", and it prints the whole file when the check fails. This keeps the same guarantee. Any text after the last CR LF means the file does not end with CR LF, so the expectation fails. The failure message also gets better, because it shows the actual content and not a fixed phrase. The returned lines do not differ: a trailing fragment without CR LF was already dropped by the break, and the test fails in both versions at that point, so no caller gets wrong results on a passing run. An empty file still gives no lines and no failure. A lone "\r\n" gives one empty line, as it does now.

I could have kept ADD_FAILURE and only tightened the loop. But a single check at the end states the file's shape directly and removes the break. ends_with needs C++20. The project probably builds at that standard already, but I should confirm it before I rely on it. The comment on WorkLines shrinks to say it returns the CR LF lines, because the check in the code now states the rule.

The banner comments ("Listings", "Existence, open, copy", "Moves", "Directories and console", "Code page 932") repeat what the test suite names already say, such as HostListing, HostFiles, HostMoveTest and HostText. I'll delete them. I need to keep exactly one blank line between tests where each banner stood.

The wrapped literals in HostText, namely the FromCp932 call with "\x81\x20" "a" and the PosixUtf8ToWide call with "ab\xE6\x9B\xB2" "c", need to stay as two adjacent literals. Without the split, the hex escape would absorb the following character: 'a' and 'c' are both hex digits. I'll only join them onto one line each. The clang-format config probably caused the wrapping, so I should check that formatting won't wrap them again, and if it would, exempt those lines. The expected values, "? a" and u"ab曲c", stay exactly as they are.

No test changes meaning, and nothing else in the project should need to change. To check the helper, every test that calls WorkLines should pass exactly as it does now. If I write a quick throwaway file with no trailing CR LF, the new EXPECT_TRUE should fire and print the content. That confirms the CR LF rule still holds.